Several tests each build a fake desktop by hand. They write their own copy of a desktop-entry helper, make the system and user applications folders, and point XDG_DATA_DIRS and XDG_DATA_HOME at them. The copies have already drifted apart. The shared test support should offer one way to do this, so that every test sets up the desktop the same way.

Today the open-dialog test, the bar test and the first-start test each write entries their own way. One helper takes the name as its own argument. The bar test writes raw bytes with "Exec=true %u" or "/bin/true". Each test also makes the data folders and calls setenv itself. I'll add a shared helper that writes folder/id.desktop as a Type=Application entry running "true", with the caller's key lines after it. A second, POSIX-only helper makes both data folders and their applications subfolders empty, then sets the two variables. The header needs to warn that GIO reads these locations on its first use in the process, so the setup has to come first.

The callers then drop their local helpers and the cstdlib includes. The entries that used to carry %u or /bin/true become plain "true". That should be fine because these tests only read the entries and never start them. The existing tests exercise the helpers, so they should behave exactly as they did before.